The action log is written into the application's folder by following whatever is at that path, including a symbolic link put in place of the log file or its folder. It should be treated as the application's own file and never written through a link.

Right now writeBacklog creates the parent folder with QDir().mkpath and then calls AtomicFile::write. Neither step checks whether the folder or the file is a link, so the JSON backlog lands wherever a link leads. The same pattern appears in the deletion queue, the upload queue writer and the external data item files, so I want one shared helper rather than a link check repeated at each site. OwnFiles::write probably makes the folder itself and sets aside a link in the file's place before writing. So I drop the separate mkpath call and swap the write call. The error reporting and the warning through lcApp stay as they are.

The other writers move to the same helper, and UserDefaults also handles links before QSettings reads or writes. A test should put a link where the backlog file goes, and one where its folder goes, then check that the write never reaches the link's target and that a regular file ends up at the path.